The picture file names, such as the slider's track and knob, are hard-coded as full path literals in each runtime source. The tool that generates those pictures writes the same names separately, so the two can drift apart. Each file name should live in one place that both sides read.

Right now g_szSliderTrack and g_szSliderKnob are char arrays holding whole literals. Each one joins the "..\\Immagini\\Slider\\" folder to a bare file name, barra.png or slider.png. The console background, the mouse cursor, the splash pictures and the title buttons follow the same pattern. Meanwhile the periphery generator builds its own paths under "/Immagini/". If a name is renamed on one side only, the game quietly loads a missing picture. I want shared file-name constants in a per-module asset_files header that the generator also includes. The runtime will keep only the folder and join the two at compile time with a constexpr JoinPath, so nothing is allocated and the values are ready before dynamic initialisation runs.

The globals become const char* const pointing at the data() of the constexpr arrays, so callers that pass g_szSliderTrack as a C string should keep working. Their declarations probably need a look, because an extern array and a pointer are not interchangeable. A test should check that the joined path equals the old literal exactly, including the separator and the terminating null.